The cost of a HUD frame shifts from build to build for reasons that have nothing to do with the code: changing some unrelated function, or the order of files in the link, moves the hot HUD entry points around. Sometimes they then straddle a cache-line boundary, and the per-frame time changes with them. That makes timings unreliable and hides real regressions. What is wanted is for the functions a HUD frame calls, on the recorder side and in the host API it uses each frame, to cost the same per frame whatever the linker does with the layout around them.

Today the recorder's hot operations are written so that a warm list needs few instructions and no stack frame. That covers the constructor, the destructor that trims ops_ back to next_, SetTextColor and Text, which branch on journalled_ and otherwise go straight to TextColor or Write. The rarer work is reached by tail calls to out-of-line code. Every HUD frame also calls zapiSetDefNavDisplay and zapiSetDefRCSDisplay. These functions are small, but where each one begins is up to the linker. A short hot function that happens to start near the end of a 64-byte line spans two lines, so its fetch cost depends on whatever was placed before it. That is probably why a frame's cost moves when unrelated code changes.

I plan to put gnu::aligned(64) on each of these definitions so that each one starts on its own cache line. The vessel-side callbacks that run every frame, clbkBeforeStep, clbkDrawHUD and clbkDirectKeys, get the same treatment, so the whole frame path behaves the same way. I also considered three other options. Moving the hot functions into a dedicated section, or reordering them with a linker script, depends on the build setup and is easy to break. Compiling the whole unit with -falign-functions=64 would also pad the cold out-of-line helpers, where the padding costs space and gains nothing. Tagging only the per-frame entry points keeps the padding small, and the existing comment can state why it is there. SetBackgroundColor is not in that set, so I leave it alone.

Alignment only fixes where a function starts, not how long it is. A body longer than 64 bytes still crosses a line, but it does so at the same point in every build, and stable cost is the aim here. The attribute is a GNU one, so any compiler that does not honour it would need a look. To pin this down, a test should confirm that the addresses of these functions are multiples of 64, and that the HUD output and the journal recording are unchanged.